The options window's controls are described in several places that must agree by hand. Each control's kind, number, parent, position and caption live in the window's building code. What each slider or check box means for the settings lives in separate tables in the working copy. The tests keep their own list again. Adding, moving or re-captioning a control means editing all of these, and a mistake in one goes unnoticed. Each control should be described once, with the window, the working copy and the tests all following that description. The named controls the tests reach today must keep working.

Today TForm4 holds one public raw pointer per control: GroupBox1 to GroupBox3, Label1 to Label12, TrackBar1 to TrackBar7, CheckBox1 to CheckBox11 and Button1 to Button3, each starting as nullptr. Private helpers trackBar(int n), checkBox(int n) and trackBarLabel(int n) map a number back to a pointer, and showTrackBarLabel(int n) works by number. The meaning of the controls sits apart, in the working copy. There, YesNoTrackBarFields ties TrackBar3 to TrackBar5 to fields by subtracting 3, YesNoBoxes lists check box numbers with fields, and MouseAxes pairs sliders 6 and 7 with invert boxes 8 and 10. The test keeps yet another list of parents, rectangles and captions. Three hand-kept descriptions of one window is the real problem.

I want one table, OptionsControls, with a row per control giving its kind, number and role. The window builds from it, the working copy reads roles from it, and the test walks it. For the header, this means the window can no longer rely on a fixed set of named pointers. The builder needs to put a control wherever the row's kind and number say, so I store them in one array per kind. Each array is sized highestNumber(kind) + 1, so slot n holds number n. Slot 0 and any gaps just stay nullptr through value-initialisation. That needs highestNumber to be constexpr over the table, which the table's header has to provide.

I could drop the named members and make tests go through a lookup. But the tests, and probably other code, use w.Label2, w.CheckBox11 and the like. So I keep every name as a public reference into its array slot: GroupBox1 refers to groupBoxes_[1], and so on. This is safe because the arrays are declared before the references, so they exist when the references bind. I therefore put the arrays in a private block ahead of the public names. References make the class non-assignable, but a QWidget subclass is not copyable anyway. A control added to the table later gets no name and is reached by number, or through the new control(row) lookup. That lookup returns the window itself for the window's own row, so parents can be resolved uniformly.

With the arrays in place, the per-number helpers go. showTrackBarLabel takes the slider's row instead of an int, so it can find its label and value kind from the table rather than from the number. I also split the signal wiring into connectHandlers(), so buildControls only creates and places controls. The CheckBox11 comment stays as a full-line note that the stay-open box is not saved.

Other files move with this. The working copy should initialise its slider and box state from the rows and find two-value meanings through the row's role. The text table's entries change to a BilingualText with a textIn helper, so rows can carry their captions. The window's .cpp must rebuild from the table and keep odd placements exactly as designed. For example, TrackBar3's parent is the window itself, not GroupBox1.

The test should pin down several things for every row. Its control exists and has the parent the row names. It also sits at the row's geometry and shows the row's caption. The exception is the labels beside sliders, which show the loaded values: "800x600", "32 BPP", "Nie", "Tak", "Tak". It should also check that each named member and control(row) give the same widget, so the references cannot drift from the arrays.